The random-key screen runs sometimes simply hang. The keys stop, nothing is reported, and the run never finishes, so a seed cannot be diagnosed. A run should notice when it has stopped advancing, recover, and say in its report where it stood when it stalled. Seeds should also replay on their own: anything an earlier run copied to the clipboard must not leak into a later run through a paste. Otherwise a failing seed cannot be reproduced alone.

In runScreen each screen gets a fresh keylog and header, a ScriptedPrompt seeded from the run's seed, and a RandomKeyDesk. drive() returns a result carrying stuck dialogs, windows left open and a focus fault, and these go into problems and the report. The run is driven by scheduled steps inside a nested event loop. If a dialog is opened from a place where no step was waiting, nothing schedules the next tick and the loop just sits there. The clipboard is also shared process state. A Ctrl+C in one screen's run can then feed a paste in the next, so a seed run alone behaves differently from the same seed run in sequence. I clear the clipboard right after setting up the keylog, before any keys are sent.

For the stall itself, the driver gets a one-second watchdog and a timer that restarts on every tick. Once ten seconds pass without a step outside the Done phase, it records a line naming the key count, the phase, and the modal, active and focus widgets. It then reschedules. Waking the run matters more than aborting it, because the run then still finishes and checks book health. Here, a non-empty stalls list becomes a problem, and each stall is listed in the report beside the stuck dialogs. I also start a QElapsedTimer clock in runScreen, probably for timing the screen. A test should force a stall and check that the run finishes and the stall text lands in the report. It should also show that a seed replays the same after a run that copied text.